The desk's database connection now gives up when the server does not answer within a short limit. The set-up's dump import runs statements that can keep the server busy far longer, so large dumps would fail midway as lost connections. The import must be allowed to run to the end.

In SetupImport::ImportDumps, each file in the sql directory is read and its statements run over the shared dbConnection. The connection now ends any wait for the server that lasts longer than its statement limit and reports it as a lost connection (2013). The default limit is DefaultStatementLimitMs, 5000 ms, meant for single rows and small lists. A dump can hold bulk inserts and table builds that take much longer, so a healthy but busy server would be treated as dead, and an import could stop partway through.

I'll give the whole loop over the files a db::ScopedStatementLimit set to LongStatementLimitMs. The schema upgrade's exec does the same for its ALTERs. Using the scoped form rather than calling SetStatementLimit means the limit that was in force before comes back on every exit from the function, an early return or a thrown Error included. The rest of the desk keeps its short limit. The limit is kept across new logons, so a reconnect during the import keeps the long one. I'll also add the include for common/db/Connection.h. A test should probably check that the import still succeeds and that dbConnection's StatementLimit is back to what it was afterwards.